Saving a report to a path that isn't a regular file currently goes ahead. Pointing it at a character device like /dev/full writes to the device, and the error only comes when space runs out. Folders, FIFOs and devices should be refused untouched, with a message saying the target is not a regular file. A FIFO must be refused without the save waiting on it. Appending through a symlink to a regular file must keep working.

Today AppendTarget opens the path with O_NONBLOCK and then fstats it. It only records whether the target is regular in regular_ and goes on to write. So /dev/full gets written to and fails with ENOSPC. A FIFO that has a reader would actually receive the report. ReportWriteError only carries an errno, which it passes to strerror, so it has no way to say "not a regular file". I'll stat the path before opening, because opening a device can act on it. After open I'll check again with fstat, in case the path was swapped in between. A folder maps to EISDIR. Anything else non-regular throws a new NotRegular fault.

That means ReportWriteError needs to carry a files::FileError, with the message built from the fault description. It also needs to keep the path. ErrorNumber stays for callers but returns 0 for NotRegular. The existing /dev/full test changes to expect NotRegular and the new message. A new test should cover a folder, a FIFO held open by a reader that must read nothing, a mknod device when one can be made, and a symlink that appends to its file while keeping the 0600 mode.